A relative "JRE Path" or JAVA_HOME (for example "jre" or "..\jre") is used as given. The JVM library loader needs a full path, and the runtime's variables and "Path" change meaning once the application changes its folder. Resolve such folders against the current folder when they are read.

Today both the configured-folder step in discoverRuntime and javaHomeLibrary only add a trailing separator to what the user gave, through withTrailingSeparator. A relative value stays relative. It then reaches the library loader and the runtime's variables, and it can point somewhere else after the application moves to another folder. I want one helper, userRuntimeHome, that makes the folder absolute first and falls back to the raw text if that fails. Both callers use it. The resolving goes behind a new virtual absolutePath on the environment interface, so each platform handles its own rules. On Windows, GetFullPathNameW already covers "\jre" and "D:jre". On Posix I join getcwd with the path and do not use realpath, so symbolic links stay as the user named them.

The fake environment in this file needs its own absolutePath. If isAbsolutePath (from path_helpers) says the path is absolute for the current style, it comes back unchanged. Otherwise I append it to the stored currentDirectory, using the style's separator and adding one only when the folder lacks it. An empty currentDirectory returns false, standing in for an unreadable folder. Tests should pin down these cases: a relative "jre" against a set folder with and without a trailing separator, an absolute path passed through, and the fallback to the raw text when no folder is set.